The climate data reader checks direct normal radiation against the extraterrestrial irradiance. It accepts diffuse or global horizontal values of any size, though. An unrecognised missing-value marker, a unit mix-up or damaged data then passes as sunlight and silently simulates another climate. The reader should refuse horizontal radiation above what the sun can deliver in that hour.

The solar model already bounds beams per hour with beamLimitOfHour, and the reader bounds direct normal values by extraterrestrialRadiation. Horizontal values have no such ceiling. The natural ceiling is the extraterrestrial irradiance times the sine of the sun's altitude, taken at the highest sun of the hour. Files stamp their hours some minutes off the model's sun, so I look at the hour plus the half hour on either side: from t − 5400 s to t + 1800 s, sampled every 300 s, 25 samples in all. Between two samples the sine moves less than the allowance covers. I add a fixed HORIZONTAL_ALLOWANCE of 25 W/m2 for twilight and cloud-reflected light. This keeps night hours from having a limit of zero. Like beamLimitOfHour, the function overwrites the sun position.

The loader then needs a check that raises an error rather than repairing, because an oversized horizontal value has no known cause to undo. It should keep a small tolerance for values that round-trip the limit, and let NaN pass. The fuzz skeleton must stay below the new limit near sunrise. Its checker should assert that every diffuse value stays within horizontalLimitOfHour.